The stream target builder is supposed to keep the request target within a length limit, but it only counts the streams after the "/stream?streams=" prefix. A target with a long watch list can therefore exceed the limit by the prefix's length, and the exchange may refuse it. The limit should apply to the whole target, prefix included. A target exactly at the limit should be kept whole. One even a single character over should fall back to just the chart symbol's streams. This needs tests at the exact boundary, not only loose bounds.

The existing edge-case test shows the problem. It checks that `target.size()` is at most `StreamTarget::kMaxTargetLength` plus the length of "/stream?streams=", so the suite itself allows a target longer than the limit by exactly the prefix. That probably means `StreamTarget::compose` measures only the joined stream names against `kMaxTargetLength`. I want compose to count the full path, prefix included. The compose implementation still needs a look to find where it compares lengths. I could instead shrink `kMaxTargetLength` by the prefix size, but then the constant would no longer mean "the longest target we send", and every reader would have to remember the offset. Counting the whole target keeps the constant honest. After that the old test can simply assert `target.size() <= kMaxTargetLength`.

Loose bounds won't catch an off-by-one between < and <=, so the new test should build targets of exactly 3999, 4000, 4001 and 4002 characters. A target at or under the limit must come back at exactly that length. One over must reduce to the BTCUSDT chart part: the 1m kline, the interval's kline if it isn't 1m, the ticker and depth@100ms.

Building an exact length takes some care. Each watch symbol appears twice in lowercase, plus the fixed "/@ticker/@kline_1m" text, which is 18 characters, so every symbol adds an even number of characters. Parity therefore has to come from the chart interval. With 1h, an extra 17-character kline stream is added, which is odd. With 1m, nothing is added. I fill the list with 10-character symbols until the rest leaves room for one last symbol of 2 to 20 characters, then add that symbol to use up the rest exactly. The helper returns the interval and the list together, and `std::tie` assigns them into the inputs.